The clerk can switch "Deduct state disability from net pay" on or off in the Control settings at any time, even while a payroll run's checks are being calculated. Part of a run could then be figured with the deduction and part without it. A change to that choice should be refused during calculation and allowed before and after it. The clerk should get a plain explanation, not a save-error alert.

Today SaveControl writes the Control row whatever the run's CycleStep is, so DeductStateDisability can change mid-run. I'll put the guard in SaveControl itself rather than only in frmControl, so every caller is held to it. It compares the incoming value with the stored one, which means a save that leaves the choice as it is always goes through. When the value does change while the checks are calculated, I throw a TolvarError with ErrorNumber::Refused. The whole save is refused: the other fields in that record, such as CycleWeek, are not written either. Dropping only the one field would save something the clerk never meant. The description names the cycle step, for example "cannot change while the checks of the run are calculated (cycle step 3)".

The test sets CycleStep to 0, 2, 3, 6 and 7. Turning the choice on must be taken at 0, 2 and 7, and refused at 3 and 6 with the row untouched. Steps 4 and 5 probably belong to the same span. At every step, a save that leaves the value unchanged must still go through.

In frmControl::cmdSave_Click, every TolvarError currently shows "Error while saving Control table" as a Critical alert. A refusal needs its own branch: show the description with MsgStyle::OK and return, so the window stays open with the clerk's choice. The window test then moves the checkbox checks into a loop over steps 3 and 7.